The main window's commands are only half connected. The font size box and colour settings do nothing, and the bookmark tabs along the bottom of the text pane cannot be used. The find dialog can't be opened from the toolbar, the Find menu, the "find word" command or Ctrl+F pressed in another program. The tray icon can't show or hide the reader's other windows. The data files don't save or restore these settings. The Help button and About item also do nothing. The reader should behave as a complete desktop application, with all of these working.

Today the TMainForm constructor builds its helpers with almost no context. SettingsFiles gets only the state. ParallelList gets the list, its button, the state and the navigator, but not the rich pane. HotKeys and TrayIcon are built with nothing at all. So the data files can't reach the form's widgets, the tray has no menu and no windows to hide, and the hot keys have nothing to call. Font size, colours and bookmark tabs have no owner. That is why those commands are dead.

I keep TMainForm thin and give each concern its own helper, as the header's list of parts already does. Appearance owns font size and colours (r, T, Prl, FontSize, PopupMenu4). BookmarkTabs owns Zakl, the Zakladka and HideZakl actions, PopupMenu2 and ToolButton6. Zakl becomes a TabStrip instead of a raw QTabBar. Construction order now matters. SettingsFiles takes references to appearance, bookmark tabs and parallels, so those three are built first. HotKeys takes the tray, so TrayIcon comes before it and gets PopupMenu3.

The find, list, goto and tolkov windows don't exist yet when the constructor runs, so the late wiring goes in AttachWindows. The tray is given all four windows there. SearchCommands needs a real TFindForm. I use qobject_cast and create it only if the cast succeeds, which keeps callers that pass a null or a plain widget working. It connects Find, FindWord and ToolButton1, and HotKeys' FindClick is pointed at it for the global Ctrl+F. A Search() accessor returns null before AttachWindows, and the header comment says so. The startup code has to build TFindForm and TListForm with the state and the main form, and attach the list and tolkov windows to the find form. ToolButton3 and About get a ShowHelp call.

Destruction order still needs a look. Members are destroyed in reverse order of declaration. settings_ is declared before appearance_, bookmarkTabs_ and parallels_, so it outlives the objects it refers to. hotKeys_ is declared before tray_, so it outlives the tray. If either destructor touches what it references, that is a dangling reference. The data files are read and written in the current directory, so the main form test should run in a fresh temporary directory. The tests should pin down that Search() is null before AttachWindows and set after it, that the toolbar button and Find action open the find dialog, and that font size and bookmark tabs survive a save and reload of the data files.